The cookie store can hold far more than the cookie file may take. Its bounds are a count of cookies, a count per host and a size per cookie, so many sites setting large cookies can make the store write a file over the file's size bound. On the next start such a file is not read whole: none of its cookies load, and the store then refuses ever to replace it, so logins are stuck. The store should drop its oldest cookies when the file would grow too large, so that every file it writes loads back whole.

Today InsertLocked enforces kMaxCookies and the per-host limit by evicting the oldest cookie. Nothing limits total bytes. With 3000 cookies of up to kMaxCookieBytes each, the serialised file can pass kMaxFileBytes. Load then treats it as not whole, discards its data and sets keepFile_. So the store has built the very file it will neither read nor overwrite.

I want the store itself to stay within the file bound. Recomputing the serialised size on every insert would cost a walk over all cookies each time, so I keep a running total, lineBytes_, of each cookie's line length. Every mutation must update it: PurgeExpiredLocked, which is const, so the counter is mutable like cookies_; a replacement, which subtracts the old line first and, when the new cookie is expired, erases and returns early; the count and per-host eviction; and Clear, which resets it to zero. FileLineBytes has to match Serialise exactly, so it belongs beside the writer with a comment tying the two together. The allowance is kMaxFileBytes minus the header. I count session cookies too. That is simpler and stricter, because the persistent subset then always fits.

FitFileBoundLocked drops cookies from the front, oldest first, until the lines fit. It skips the index of the cookie just inserted or replaced and shifts that index down when something before it goes. A replaced cookie keeps its place, so its index comes from the iterator; a new one sits at the end. Every drop sets persistentTouched when the dropped cookie was persistent, so a save follows. The count must stay right whichever path a cookie takes.

Load also needs a look. Files from older builds may already be too large, so it should read their newest end from the first whole line rather than nothing. It should also leave alone a cookie the store already holds, since that one is newer; the new FindLocked helper, shared with InsertLocked, serves that check. A test should fill the store with maximum-size cookies across many hosts. It should check that the oldest are gone, the newest and a late session cookie are kept, and the saved file is within kMaxFileBytes. A fresh store loading that file should list exactly the persistent cookies.